The PDFs that the export writes are plain ones, which document archives may refuse. They also carry nothing that would let two exports of the same store give the same bytes. The exported PDFs should be archival by default, with a `--plain-pdf` option that keeps today's plain output. Their dates should be the time of the export, or `SOURCE_DATE_EPOCH` when that variable is set, so that builds can be reproduced.

Today `ExportRecord` takes the store, the record, the target, the format, `force`, the picture and err. For a PDF it builds a `PdfWriter` straight on the output, and nothing tells that writer whether the file should be archival or what date to stamp. The page-collecting path in the export command builds its own writer the same way. I want a single decision about how PDFs are written, made once per invocation. So I'll add `PdfOptionsOf(call)`, which turns the invocation into options: archival unless `plainPdf` is set, the current time, and a producer string. I'll pass those options into `ExportRecord` and on to `Convert`. The single-file path and `--into` then share one set of options and one timestamp, and neither reads the environment again.

`SOURCE_DATE_EPOCH` has to be parsed strictly. An empty value, trailing junk, a negative number or an overflow counts as not set. A value past the end of 9999 is clamped, because a PDF date cannot hold more than four year digits. Every caller of `ExportRecord` needs the new parameter, and the help text has to describe `--plain-pdf` and the dates. Tests should check that a fixed epoch produces identical bytes across two runs and that a malformed epoch falls back to the current time.